Three of the hand-drawn "fix" block variants don't look like what their comments say. Nature variant 1 is meant to be a grassy ledge, but it draws the same floating island used elsewhere. Factory variant 1 is meant to be a steel girder, but it just stacks the generic basic Factory tile. Remains variant 7 is meant to be a temple block with a window, but it renders the generic basic Remains tile. Each should get its own recognizable artwork: a cliff ledge with stones set in its face, a blue steel I-beam, and a temple block with a window and a cornice. That way these fixed tiles read as distinct objects in a level.

Right now DrawNatureFix case 1 just calls FloatingIsland. DrawFactoryFix case 1 calls DrawBasic with Factory style 6, capped at 32 pixels of height, and if h is over 32 it translates down and draws DrawBasic again for the rest. DrawRemainsFix case 7 calls DrawBasic with Remains style 7. So these fix variants are reusing other tiles' art. They can't be told apart from the basic or island blocks, and the comments describe things that never get drawn.

For the Nature ledge I'll start from GroundBlock with Nature style over the full w×h and pass true, which I take to mean the grassy top. I still need to check what that flag does. On top of that I'll scatter stones in the face: about w/20 circles of radius 3 to 5.5. They sit horizontally between 6 and w−6 and vertically from 0.45h down to h−6, so they stay below the grass and inside the edges. Each gets a grey vertical gradient and a dark outline. This still uses rng, which is fine because it belongs to the ledge texture.

For the Factory girder I'm choosing to draw an I-beam directly rather than stack DrawBasic calls. Stacking split the beam into two tiles at 32 pixels, and a tall beam should read as one object. The flange thickness is max(5, 0.18h). The web is inset 4 pixels on each side and uses a blue linear gradient. Holes are punched every 32 pixels along the web, with radius min(6, web height/3) so they never break through a thin web. The top and bottom flanges are rounded rects with their own lighter gradient, and a row of small rivets every 10 pixels runs along each flange's centre line. Nothing here is random, so DrawFactoryFix no longer needs rng. I'll drop that parameter and update its one caller in DrawBlockByName. I should check whether any other case in DrawFactoryFix used rng. From what I can see the other cases draw with Metal, RoundRect and Pipe, but I need to confirm that before the compiler does.

For the Remains temple block I'll use GroundBlock with Remains style and false, so there's no grass top. Over that goes a cornice, a rounded strip across the top with height max(6, 0.12h) and a cream gradient. The window is a round dark semi-transparent opening at (w/2, 0.56h) with radius 0.2w, outlined in pale stone and divided by a vertical and a horizontal mullion. Moss goes along the top edge so it matches the weathered look of the other remains tiles.

Edge cases: very small sizes. With a small h the floor on the flange height can make 2f close to or bigger than h. Then the web rectangle has zero or negative height and the hole radius goes negative. A negative radius in cairo_arc is undefined territory, so I should confirm that block sizes in practice are large enough, or accept it. The ledge loop simply draws no stones when w is under 20. The Remains window radius scales with w, and on a very wide, short block it could spill past the top or bottom, so that needs a look too.

For tests, I'd render each of the three variants at a normal tile size and at a tall size. The girder should come out as one continuous beam with no seam at 32 pixels. Two girder renders should also be identical now that drawing doesn't depend on rng. The ledge and temple renders should stay deterministic for a fixed seed. And I'd check that nothing crashes at the smallest block size the level data allows.